The enterprise administration form's three grids, for enterprises, facilities and aliases, do not size their columns from what the server declares. Names and addresses are probably truncated, and short flag columns such as CURRENT USE may cut off their own title. I want each string column to be exactly as wide as the VARCHAR2 size the server gives for it. That means the column holds that many digits and no more. No cell value and no column title in any of the three grids should be cut. This matters because administrators need to read names whole.

The enterprises form opens tblEnterprise and shows details for aliases and facilities through ShowDetail. I doubt the grids' column widths come from the field sizes. The sample server tables in the test support currently declare string columns with only a type and no length, so the form has no declared size to work from. I make the sample tables carry lengths that match the real VARCHAR2 sizes. ENTERPRISE gets 30, ZIP 10, DESCRIPTION 80, ALIAS 20 and SERVER_NAME 60. Single-character flags like CURRENT_USE get 1. The grid then sizes each column from the field's declared size. I prefer that to hard-coding widths in the form, because it follows whatever the server says and carries over to other grids, such as the user list.

For the test I want shared helpers rather than ad-hoc pixel math. I plan a GridCells support header with three functions. GridColumnOf finds a column by field name. ColumnHoldsDigits checks whether a column fits N digits. CutTexts returns every value or title that is elided. Asserting that a column holds N digits but not N+1 pins the width exactly: it catches columns that are too narrow and also columns that sprawl. The one-character flag column is the edge case. Its width must still fit the "CURRENT USE" title, so the sizing has to take the larger of the data width and the title width. CutTexts should therefore cover headers as well as cells.

The test selects OAK CARE so the facility and alias detail sets are active and populated. It resizes the form to 1200 by 700 so horizontal space is not the limit. It then checks ENTERPRISE and ZIP on grdEnterprise, FACILITY and DESCRIPTION on grdFacility, and ALIAS and SERVER_NAME on grdAlias. Finally it expects an empty list of cut texts for each of the three grids, naming the grid when one fails.